Read-only boxes across the screens fill their text in different ways. Some scroll back to the start, as the origin box does. Others do not, so a long path, description or readout can show only its end. Every filled box should show the start of its text, the same way on every screen.

In this file, showOrigin sets the origin box's text and then calls setCursorPosition(0) itself, so a long origin shows its start. The grid setup screen has its own copy of that two-step pattern. Many other boxes in the measure screen only call setText: jump number, distances, readouts. The grid description pairs the two calls by hand. That is scattered, and it is easy for a box to be missed.

I want one shared helper in widgets, fillBox, that sets the text and shows its start. Every place that fills a box will call it, and showOrigin drops its two lines for it. I am not adding a QLineEdit subclass, because every existing box would then need replacing. The width sizing in showOrigin stays as it is. The callers will also need the new include. A test should fill a narrow box with a long string and check that the cursor position is 0 afterwards.